Today, any mail that names one of our records by number is taken in as an answer to it. A partner's "Reply", an automatic reply ("AutRpy") or the answer to a registered mail is accepted no matter who sent it, and it can rewrite that record's note or fields. Automatic replies are also sent to whatever address the incoming mail gives. We want an answer accepted only when it comes from the client the record belongs to and carries that record's codes. An automatic reply should go only to the client named by the row's I_Code, at the address we have stored for them, and never to a stranger.

Today the processor finds the table an automatic reply writes into through `repliedTable`, which matches the name the sender gives against CQuo, COrd and MailRegu. It never checks who sent the row. Client addresses are read only when `knownSendersOnly` is on. Even then, `knownSender` asks only whether FmAddr belongs to some client, not to the client of the record being answered. `autoReply` builds its answer by swapping the addresses on the row, so with the option off a stranger's mail gets loaded and also triggers a mail from us to the address it named.

The root problem is that an answer is never tied to its record's client. The code suggests an easy fix: widen the existing known-senders set. That still would not say whether this sender owns this particular document, and it would only run when the option is on. So the clients table has to be loaded every time. For each answer, the record it names is looked up, and its client's U_EMAIL is compared to FmAddr, ignoring case. If no client has the record's code, the record's own U_EMAIL is used instead. I_Code and U_Code must also match the record. A mismatch ends the row the same way an unknown sender does: it gets the MailNote "Refused: not the client" or "Refused: other codes", is counted as forged and is listed among the refusals. The automatic reply changes too. It is sent only if the row's I_Code names a client whose address is the sender's. It goes to that client's stored address, and any other request is counted as withheld. Loading a reply also has to stay inside the document its I_No names.

The edge cases are mostly about matching. Addresses differ in case between what a partner writes and what we store, and the reply must use our stored spelling, not theirs. A stranger's row can still load when the option is off, because that is a plain new mail rather than an answer, but it must not get an automatic reply. A registered mail answered by a stranger must be refused even though MailRegu holds the entry.

This affects the tests. The Process fixture has no clients, so every answer in it would now be refused. I'm giving site b a client, B01, whose partner code is A01 and whose address is ann@example.test, through a new `Site::addClient` helper. The tests for the partner's automatic reply and the registered-mail answer then have to carry I_Code B01 and that FmAddr. The registered entry also needs I_CODE B01 so its codes match.

In the KnownSenders table I'm adding a separate "answered" expectation, apart from "loaded", because they now differ. The client whose mail arrives as sales@a.EXAMPLE is loaded and answered, and the queued row's TOADDR must be the stored "Sales@A.example", which shows the reply uses our address. A stranger with the option on gets neither. A stranger with the option off is loaded but not answered, and the out-box count must not grow.

Beyond these cases, tests are still needed for a forged answer with the wrong address, another with the wrong codes, and a reply trying to change U_CODE or U_EMAIL on the document. They are worth writing next to these, but this file's job is to get the existing cases to match the new binding and pin down where the automatic reply goes.